When an answer in the quiz is judged correct, only the object that changed state should be redrawn in the quiz background, without regenerating the whole background image. Right now nothing checks this, so a regression to full-background redraws on every answer could slip in. That would cost performance and risk flicker or disturbing unrelated regions. A regression test should pin down the local-update behaviour.

The exercise panel keeps its background in m_bild. HintergrundSetzen swaps the whole image. BereichErneuern clips a rectangle to the image, fills it white and copies the matching part of a rendered view into it. From the outside, a test can see the background and the last paint region, but not whether a judged answer replaced the whole image or patched one area. So I want two small observable values on the panel. Hintergrundwechsel counts calls to HintergrundSetzen. LetzterFlicken records the clipped target rect of the last BereichErneuern. Both are plain members with getters and do not change behaviour.

The test opens "europa", starts the quiz with F7 and snapshots the counter and image. It drags the first answer element onto its own tag, then checks several things. The object's Zustand becomes 0, and the counter does not move. The patch intersects the object's box and covers less than a twentieth of the image area. Pixels outside the patch, sampled every third pixel, are unchanged, while the patched area differs from before. Sampling keeps the test cheap. Comparing the image before and after also catches a whole-image repaint that skips HintergrundSetzen.